Every caller that wants a Lua script component has to create it, load the file, check the load result, decide whether to throw the component away on failure, and set the script name. This is repetitive and easy to get wrong. Callers need one call that does it all. Some want failed loads discarded, others want to keep the component, and they need to know whether the load worked.

Today LuaComponent::Create only allocates a component (placement new into a block) and returns it, possibly null. Loading is a separate Load(fileName) call that returns a bool, and naming is SetScriptName. Every call site therefore repeats the sequence, and each one has to handle the failure path by hand. That probably means uneven handling of failed loads, and a component can leak if someone forgets Destroy. I'll add a static CreateLoaded that takes the file name, the script name, a FailedLoad policy (Destroy or keep), and an optional bool* loaded out-parameter.

I use an explicit policy instead of always destroying because some callers likely want a component to exist even when its script failed, for example in an editor. The out-flag should be set to false up front so it is correct even when Create returns null. When the policy is Destroy and the load fails, the component must go through Destroy rather than delete, and the call returns nullptr. When the component is kept after a failed load, it still gets its script name. The FailedLoad enum needs a declaration in the header, and the existing call sites probably should move to the new call.

Tests should cover four cases. A successful load must yield a named component with the flag set to true. A failed load with Destroy must return nullptr with the flag false. A failed load with keep must return a named component with the flag false. Passing a null flag pointer must not crash.